Two test suites wait for the same thing before they start a telemetry recording. The command tests for a replayed session and the recording test that drives a fake game both wait until car states reach a fresh subscriber. Each keeps its own copy of that polling loop, and each copy carries its own comment on why the wait is needed. The wait should exist once, with one explanation, so both suites share it. That way the reason for the wait, and any fix to the wait, live in a single place.

Right now the `TelemetrySetUp` helper in the command tests has a `car_states_flow()` member. It subscribes to the provider and uses `eventually` to poll `recv_for` with a 10 ms wait, until it gets a `TelemetryMessage` that holds a `CarState`. The fake-game recording test has its own copy of the same loop, written inline against `program.subscribe()` and polling with `10ms`. The reason for waiting is the same in both. Car states arriving at a new subscriber means the session's start has already gone out. A recorder started earlier could still see that start and begin a new file there.

I'll move this into the shared command harness header as a free inline function, `car_states_flow`, that takes a `TelemetryProvider::Receiver`. A member on `TelemetrySetUp` can't work, because the fake-game test gets its subscriber from `LiveProgram`, not from a provider object. Taking a receiver lets each caller pass in whatever subscription it has. I take the receiver by value so it is used up inside the wait. It still has to be a subscription made right before the wait, so it cannot have buffered anything from before the session started. The header needs `<variant>`, the `eventually` header and `telemetry/provider.hpp`. Both test files can then drop the includes that only the loop used.

In this file, both call sites become `car_states_flow(set_up.provider().subscribe_telemetry())`. I also drop the `<chrono>` and `<variant>` includes that the removed member used. `std::this_thread::sleep_for(std::chrono::milliseconds(300))` still uses chrono, though, and I need to check it compiles through the harness header's includes. The tests themselves keep their meaning: each asserts the wait succeeds, then starts recording.